The view sources don't share one brace style. Some files put the opening brace of a function on its own line, and others keep it at the end of the signature. Some also write one-line bodies on the same line as the name. Long initializer lists and conditionals are wrapped in different ways too. This makes reviews noisy and mixes style edits into real fixes. The whole codebase should follow one consistent layout: each function's opening brace goes on the next line, and long expressions are wrapped the same way everywhere. No behaviour should change.

The GL pane view's source keeps every function's opening brace on the same line as the signature. This covers the helpers in the anonymous namespace (StateOf, X and Y), the constructor and destructor, OnUpdate, the three GL overrides, the mouse handlers, PlainMouseMove and wheelEvent. Other files in the project already put the brace on its own line. Examples are CKelmarzuView::OnUpdate and CProgressWnd::Create and SetText. So the tree mixes both styles, and a reader moving between the pane classes sees both in adjacent functions.

There is no functional bug here. The cause is that no single format has been enforced across the sources. I want this to be a formatter-driven pass rather than hand edits. Done by hand it would miss cases and drift again. The neighbouring files show what the configured layout produces. Function braces move to the next line. Short bodies that were collapsed onto one line, such as CKelmarzuView::initializeGL, ShowsPattern and the CProgressWnd destructor and End, get expanded. Continuation lines are refilled up to the column limit, which is why the focusChanged loop in CMainFrame::Create and the QWidget flags in CProgressWnd::Create are rejoined differently. The lambda passed to Commands().Add for kPaneIntersections also collapses onto a continuation line. The camera sources get the same treatment.

For this file, only the placement of function-definition braces changes. Lambdas, if/else bodies and namespace braces stay as they are. The lambda in the constructor keeps its closing "});", and "namespace {" is untouched. That matches a rule that breaks before function bodies only. I have to make sure the same rule applies to every file. Otherwise the next run of the formatter undoes part of this. One rule also keeps braces after control statements unchanged.

Some edge cases need watching. Comments inside bodies, such as the one in initializeGL about the reparented pane and the one in resizeGL about device pixels, must stay in place. The resizeGL body keeps its "(void)w; (void)h;" casts and still calls camera_.Resize with width() and height(). A member-initializer list like CModelView's, which names controller_(session_, Camera()), has to stay on the signature line, with the brace moved below it. I also have to check that no #include ordering changes sneak in, because reordering includes in a file that relies on them can change the build.

Beyond these files, the rest of the tree probably needs the same pass so that the style is uniform. The formatter configuration should be committed alongside it so editors and CI can apply it. Any pending branches will conflict on nearly every function signature. It is worth landing this alone, with no logic edits mixed in, so it can be skipped in blame.

A test here is about equivalence, not behaviour. The project should build cleanly, and the existing tests for the camera, the model controller and the progress state should pass unchanged. I also want a check that running the formatter over the tree leaves it unchanged. That would catch a file formatted under a different configuration, and it would stop hand-written single-line bodies or same-line braces from creeping back in.